The soundfile locations snapshot is published through a std::atomic of a shared_ptr. On GCC 12 that type's load releases its internal lock with relaxed ordering, so a reader's load is not ordered before a later writer's store. That is a real data race on the shared snapshot that thread sanitizers can flag. Readers and the writer should hand the snapshot back and forth with proper ordering, and the public accessors should keep their current behaviour.

Right now Current() returns a function-local static std::atomic<std::shared_ptr<const PFSoundfileLocations>>. SoundfileLocations() returns its load(). Replace() takes a static writing mutex, copies the current snapshot into a fresh PFSoundfileLocations, applies the change and stores the result. The writing mutex only serialises writers. Readers rely entirely on the atomic, and GCC 12's implementation of it unlocks with relaxed order after a load, so there is no happens-before edge between a reader finishing its copy and the next store replacing the pointer.

Trying other memory orders on the atomic doesn't help, because the weak ordering sits inside the library. I'll drop the atomic and guard a plain shared_ptr with a mutex in a small Published struct. The lock is held only to copy or swap the pointer. The audio thread never looks up files, so taking the lock there is not a concern. Replace() builds its copy through SoundfileLocations(), which takes and releases the inner lock. It then takes the inner lock again only to swap the new snapshot in. The outer writing mutex still serialises writers, so nothing can change between the read and the swap. Swapping into a local means the old snapshot's last reference, if it is the last one, is dropped after the lock is released, not while holding it. The <atomic> include goes away.

A test should run several readers calling SoundfileLocations() and SoundfileSearchDirectories() while writers replace the locations repeatedly, under ThreadSanitizer. It should check for no reported races and that every snapshot a reader sees is whole.